Case-insensitive name comparison is written again and again across the server: QueryToken has one helper, SqlShape and LookupCatalogue each keep a private one, and QueryResult and OrderLevels use yet others. They should all use one shared ASCII case-folding comparison with a single meaning for "same name ignoring case".

Today bindClientQuery checks for the "All" condition with sameName from QueryToken. That helper checks the lengths match, then folds only 'a'–'z' to upper case before comparing. Other places repeat the idea in their own way. SqlShape's sameWord, LookupCatalogue's sameTable and QueryResult::columnIndex each check the lengths and then call strncasecmp. Under a non-C locale, strncasecmp may fold bytes outside ASCII, so these helpers need not agree with sameName. OrderLevels uses sameFieldName from RecordSchema, which still needs a look to see what it does.

I will use one helper, text::equalsIgnoringAsciiCase in platform/text/ByteText. It folds ASCII letters only and checks lengths, so it is defined the same way everywhere and does not depend on the locale. I will delete sameName from QueryToken, so every caller has to move, here, in Token::is, and in ConditionBinder and QueryScope. The header declaration probably needs removing too. Tests should check that "all", " ALL " and "All" mean no condition, that non-ASCII bytes compare exactly, and that strings of different lengths never match.